Chinese characters in the interface always come out in the simplified Chinese glyph forms. That holds even when the user picks Japanese, so kanji look subtly wrong to Japanese readers. The reason is that the theme's fallback order always puts the simplified Chinese CJK face ahead of the Japanese one. When the interface language is Japanese, shared Han characters should be drawn with the Japanese face. Every other language should keep the simplified Chinese forms. Switching language at runtime must take effect on controls that are already on screen, not only on ones created afterwards, and must work when switching back and forth.

Today RegisterThemeFonts inserts substitutions once. ThemeFace and ThemeFaceSemibold fall back to Noto Sans, then Noto Sans CJK SC, then Noto Sans CJK JP. ThemeFaceSymbol falls back to the three symbol/math faces and then that same text list. Because Chinese and Japanese share code points, any Han character is found in the SC face first, whatever the language. There is no hook for the language at all, so I need a language-dependent order: JP first for "jp", SC first otherwise. It has to be re-applied whenever the language changes.

Swapping the two CJK entries and re-inserting is not enough on its own. insertSubstitutions appends to any existing list, so I have to removeSubstitutions for all three theme faces first. Even then, Qt caches fonts it has already resolved by their request. A QFont that is otherwise identical would be served the engine built under the old fallback order. I could try clearing Qt's font caches, but there is no clean public call for that. Instead I make the two orders distinguishable in the request itself. I tag fonts with a style strategy that has no visible effect here: PreferQuality under Japanese, PreferDefault otherwise. The cache key then differs, so each language gets its own resolved fonts and switching back reuses the right ones. ThemeFont applies that strategy, and I fold the semibold branch into one path while I'm there.

Controls already on screen hold fonts created under the old language. So I add a refresh that walks a root widget and all its children. It re-stamps the strategy only on widgets with WA_SetFont, since those hold an explicitly set font. Widgets without it inherit from a parent and follow along. The main form's language change then sets the theme language and refreshes itself. Start-up sets the theme language before anything is drawn. Probably other top-level windows that survive a language switch need the same refresh; that needs a look.

A test should lay out a Han character such as 編 in a label. The label's font is set under the opposite language, then the language is switched and the label refreshed. After that, the single glyph run's family should be Noto Sans CJK JP for "jp" and Noto Sans CJK SC for "cn" and "en". A freshly made ThemeFont should agree. The rows should alternate cn, jp, cn, en, jp so that stale cached fonts would be caught. The test should end by restoring English.